Splitting an export that was just delivered probes the file and hashes it again, even when nothing about it has changed since delivery. That is wasted work on large files. The unchanged delivered version should reuse its known probe answer and digest. The split should also fail with a clear message if the file changes while it is being split.

Today `exportStems` takes `delivered`, which holds the export's facts and the digest of the file. It uses these only to tell whether the file was changed or replaced after export. Otherwise it probes and hashes the input from scratch. When the file's facts match `delivered` exactly, change time included, that extra probe and hash tell us nothing new, so I want the stored probe answer and digest to stand in for both. I match on the full facts rather than size and modification time alone, because a file written in place with its time put back must still count as changed. A file that was only touched already splits today.

Skipping the work opens a gap: the file could move after I trust the stored facts. So I check the facts again around the split and report "导出文件在分离期间发生变化，…" if they moved. The header comment has to describe both behaviours. Tests should pin down that an unchanged delivered file triggers no probe or hash, that a touched file still splits, and that a change mid-split gives the new error.